Request validation for gradient calculations is spread over ad hoc helpers with hard-coded error numbers and caller-name strings. Bad requests should be tested in one fixed order, with each refusal carrying the code of the first failing test and reported once, by the function that made the test.

Today this header declares calcFlagKnown, which refuses a calc flag outside 0 to 7 with error 32 and reports it under the caller's name, for the lobe functions and calcGeneric. It also carries an inline anyOf helper for testing calc flags and shapes against a set. The solver source has a matching rampFunctionKnown for error 44. Each caller writes its own error number and name string, so the order of the tests and who reports a failure depend on the call site.

I am moving these tests into the shared checks module as ordered tables of predicates paired with named error codes, which calcGeneric and the solvers already start to use. Once that is done, nothing needs calcFlagKnown or anyOf here, so both go, along with the initializer_list include. I keep cstdint for the sample-count declaration. I still need to confirm that every lobe function and calcGeneric call site has moved to the new checks. The test should feed in a table of bad requests, including an out-of-range calc flag and an unknown ramp function, where each request breaks several tests at once. It should check that each request fails with the code of the earliest test and is reported exactly once.